The folder-based tool pages each carry their own copy of the same UI pieces. The Cocos encryption page has a private middle-eliding path label, its own rule for which check lines count as problems, and its own folder dialog setup. The SDK update and ad config pages build identical "当前工程目录" and "工程结构检查" boxes by hand, and the Cocos model has its own routine for turning an exception into a message. These copies can drift apart, so a fix in one page silently misses the others. Each of these should exist once and be shared, with no visible change to how any page behaves.

The Cocos encryption page view has an anonymous namespace holding a `MiddleElidedLabel`, a QLabel subclass that elides its text in the middle on resize and keeps the full text as a tooltip, plus an `isProblemLine` helper that flags lines containing ❌ or ⛔. Its `openFolderPicker` builds a QFileDialog by hand. The dialog is parented to the active window, or to `window()` if there is none. It is window-modal, deletes itself on close, shows directories only, and starts in the current project path when there is one. Empty selections are ignored, and the dialog is stored in `m_dialog`. The page widgets file already has a `MiddleElidedLabel`, a `CheckLinesView`, and, I think, a shared folder-picker function. The Cocos page never switched to them, so the same logic lives in two places.

For the Cocos view I remove the private label class and helper and include `PageWidgets.h`. I route the dialog through `corvane::openFolderPicker`, passing the title, `projectPath().value_or(QString())`, and a callback that forwards the path to `m_model->chooseFolder`. I keep assigning its return value to `m_dialog`. The qualified name is needed because the member function has the same name. The red colouring in `refreshCheckPanel` switches to `CheckLinesView::isProblemLine`, so it must be reachable as a static member. I still need to check that it uses the same two markers.

The edge cases sit in the picker. The old code set a start directory only when a path existed, so the shared helper must treat an empty string as "no start directory" rather than the working directory. The old lambda also dropped empty paths. My new callback has no such check, so the helper has to filter them. Parenting, window modality, delete-on-close and directories-only also need to match, or macOS sheet behaviour and the `m_dialog` lifetime change. I need to read the helper before relying on it. I could have kept the Cocos dialog inline for safety, but then the same bug would need fixing twice, which is the reason for this work.

The other pages repeat a different block: a "当前工程目录" box holding the elided label and a "选择工程目录" button, then a check box wrapping a `CheckLinesView` with a placeholder. I am adding a builder that takes the parent, check title and placeholder and returns a plain struct with both boxes and the three widgets the pages keep. The SDK update and ad config views then copy the pointers into their members and add the two boxes to their layouts. On the model side, the local `describe` is replaced by a shared `describeException`. That needs to cover `Error::description()`, `std::exception::what()` and an "未知错误" fallback, as the old code did.

Tests should pin down the exact wording and behaviour of each shared piece. The builder should produce the title "当前工程目录", the "选择工程目录" button and the given check title and placeholder. `isProblemLine` should be true for ❌ and ⛔ and false otherwise. Exception text should stay the same for each of the three cases, and the picker should ignore an empty selection.